Several tests work out the list of built-in languages by splitting the TABULO_LANGUAGES build setting themselves, and some hard-code a count of 12 or a per-locale table. Adding or dropping a language then breaks tests or leaves them stale. There should be one shared source for the list.

This test loops over English plus every built language and checks how the window fits. Today it gets the language list by splitting QString::fromLatin1(TABULO_LANGUAGES) on u','. Other tests carry their own copies of the same expression, and two have a local builtLanguages helper. The duplicates drift apart: the access-key tests assert exactly 12 languages, and the tbftool help test lists locale and heading pairs by hand. So I'm moving the split into a shared languages.h that offers builtLanguages(), and every test includes it.

In this file the loop body stays as it is. Only the source of the list changes, and the empty string still stands for English. Elsewhere, the fixed-size assertions become "not empty", so a new language needs no test edit. The tbftool test builds its session locale from QLocale(language).name() and reads the expected "Verbs:" heading from the catalogue. That test should also fail if a language leaves "Verbs:" untranslated. I still need to check that the split in the header matches what the old copies did.